The opener's URL check today looks only at the global access tables. It never learns which permission rows actually let the calling page through, so a URL scope granted to one window or capability applies the same everywhere. The opener should check URLs against the scope of the rows that admitted the particular call. A navigation the window refuses, where no call exists, should still fall back to the table's scope.

At present `OpenerPlugin` holds a reference to `permissions::AccessTables` and calls the free `check_open_url(tables_, url, with)`. The router does the same kind of thing with `check_command(tables_, name, caller)`, which returns only a refusal string. So the fact of which rows admitted the caller is lost before any plugin runs, and the opener cannot narrow its scope to those rows. The fix has to start in the router. `AccessAuthority::decide` returns either a refusal or an `Admission` that carries the rows, and the router passes that to the plugin through a new virtual `handle_admitted`. Its default just forwards to `handle`, so plugins that ignore scopes stay unchanged.

In the opener, `handle` becomes `handle_admitted` with an empty `Admission`. `open_url` gains an `admission` parameter with a default, so the window's refused-navigation path keeps calling it with no rows and gets the table's scope. The constructor takes the authority instead of the tables, which means callers that build the opener and the router need updating. The test should pin that a plugin only receives calls that were admitted, that it sees their rows, and that calls refused by ACL, other windows, frames or a missing token never reach it.